The popover only works in one form today: a frameless Qt popup placed next to the tray icon, or at the corner of the screen when nothing better is known. On Wayland a client can neither place a window nor read the pointer, so the popup approach fits badly there. Where no tray shows the item at all, the figures cannot be reached. I want three forms. On X11, a popup next to the icon. On Wayland, a frameless window that the compositor places. Without a tray, an ordinary titled window that stays open when it loses focus or when Escape is pressed.

Today PopoverWindow builds itself with fixed flags: Popup, FramelessWindowHint and NoDropShadowWindowHint. showNextTo takes only the icon geometry. When that geometry is missing and the platform name is exactly "xcb", it reads QCursor::pos(). Otherwise it falls back to the screen corner that screenFor and the placement logic give. The event handler hides the window on WindowDeactivate unless an active popup other than the popover itself is open. keyPressEvent hides it on Escape without any condition. The whole widget assumes it is always a transient popup.

That assumption is the problem. On Wayland a Qt::Popup wants a parent surface and a position that the compositor will not honour for a tray click. The real need there is a frameless top-level window that the compositor places. When no tray is present there is nothing to anchor a popup to at all, so the content needs an ordinary window. That window must not vanish on focus loss or on Escape.

I'll model this as a presentation enum with popup, placedWindow and window values. A single flagsFor function maps each value to its window flags, and the constructor uses it so the starting state stays the popup. A static nextToIconPresentation picks placedWindow when the platform name starts with "wayland", and popup otherwise. The prefix test catches variants such as "wayland-egl". setPresentation changes the flags only when the form actually changes. setWindowFlags on a visible widget hides it anyway, so I hide it first explicitly. I also set a window title for the ordinary window and reset placement_, because a popup placement means nothing once the window is placed elsewhere.

I could branch on the platform at every call site instead. Keeping the form as state inside the widget is cleaner, because the focus-loss and Escape handling then just ask closesOnFocusLoss() or compare against window.

showNextTo grows two parameters. hostPoint is the point the StatusNotifierItem host sends with Activate. atClick says whether the call comes from a real click, and I give it a default of true. Only for a real click does the code fall back to QCursor::pos() on xcb. A programmatic show, such as another launch or a notification, must not use a stale pointer position. The order of preference is icon geometry, then the host point, then the pointer read at the click. In the placedWindow form none of that applies: I fix the height to contentHeight(), then show, raise and activate, and return. showAsWindow does the same for the ordinary window and also brings an already open one forward.

Beyond this file, the header needs the enum, the new signature with its defaults, showAsWindow, presentation(), the private member (initialised to popup) and the comment describing the three forms. TrayPopover has to pass hostPoint through from activate. It also needs the fallback that shows the window when no tray appears after a while and closes it once a tray shows the item. Tests should check several things. On xcb a click without geometry uses hostPoint ahead of the pointer. A call with atClick false never reads the pointer. The window form survives WindowDeactivate and Escape, while popup and placedWindow still close on both. Switching presentation while visible ends hidden with the new flags and no placement.